When a unit's pins are re-read, the answer to "did it grow?" rests on pin counts, and that is wrong. If a pin is swapped for another of a different name, the count stays the same and nothing is reported. If a pin goes away and comes back before the next re-read, it is treated as the old pin and its node is kept, even though the engine has already broken that pin's links. The re-read should report any pin that is new since the previous one, including ones that went and came back, so that links can be attached to it. Pins that did not really survive should have their nodes and connections dropped.

Today UpdatePins answers the "grew" question by comparing how many pins there are on each side. It drops the nodes whose pins are missing, along with their connections, and invalidates the layout. The existing test cases fit that reading. Adding a pin gives true. Removing one, or emptying the unit, gives false. Replacing 0:in;1:out with 0:in;1:other also gives false, because the count is unchanged. That last case is the flaw. The output pin "other" is new and links may attach to it, but the caller is told nothing happened.

The deeper problem is the intermediate state. If the unit shows 0:in for a while and then 0:in;1:out again, the engine has already broken the links of the first "out". The re-read sees matching names and counts, keeps the old node, and reports no change. The fix is to stop reasoning from counts or names and ask whether each pin is the same pin the previous read saw. I still need to check what the engine exposes to tell these apart, and whether its pin-change notification carries enough. That notification now reaches the window even when the unit's own codes fill the queues, and it probably should drive this. A count or name comparison is the obvious path the current code suggests, but it cannot see an intermediate state at all, so it is ruled out.

The edge cases go both ways. A pin that existed before, vanished, and reappeared counts as new, and its old node must not survive. So 0:in;1:out, then 0:in, then 0:in;1:out reports true and keeps only " in ". A pin that was added in between and then removed again before the re-read leaves nothing new behind. So 0:in;1:out, then 0:in;1:out;1:more, then 0:in;1:out reports false and keeps both nodes, because neither original pin went away. The mixed case 0:a;0:b, then 0:a;0:b;0:c, then 0:a;0:c has b gone and c new. It reports true and only " a " survives.

The test should pin all of this down. I will extend the table with an optional between state that is configured before the final one. The name-swap case flips to true, and the three transient cases above are added. The trace should include the middle state. The existing checks still hold: connections of dropped nodes are gone and the layout is invalid after the re-read. The test's name and comment should say "new pins" rather than "growth".